Every picture item renders into an image that has an alpha channel, and each frame the image is cleared to transparent first. The pie chart always paints an opaque background over that. It should skip the pointless clear and give the scene graph an opaque texture that needs no blending. Items that really are translucent must keep working as they do now.

Today PictureItem::updatePolish reallocates mImage as Format_ARGB32_Premultiplied when the pixel size changes or the image is shared. On every repaint it fills the image with Qt::transparent before calling PaintPicture. A subclass such as PieChart, whose background covers every pixel, pays for that fill and for alpha blending of a texture that is opaque anyway. I'll add a protected virtual Opaque() that returns false by default, so current subclasses behave as before. When it returns true, I pick Format_RGB32 and skip the fill. A format change also has to force reallocation, so I add mImage.format() != format to the reallocation condition. PieChart overrides Opaque() to check the alpha of mBackground, or of the palette's Window colour when mBackground is invalid. A partly translucent background therefore still takes the cleared ARGB path.

The texture creation probably needs a look too, so that an RGB32 image really is marked as having no alpha. A test should switch a pie chart's background from opaque to translucent and back. It should check that the image format follows the background and that the translucent case still starts from transparent pixels.